The name of the button-pictures folder is written out separately in several places: the construct window, the Button Pictures window, and the palette preview. If one copy drifts, the others look in the wrong folder. Opening Button Pictures when that folder cannot be reached should also give a clear message instead of failing vaguely.

Today winConstruct::warnOfInvisiblePictures builds its folder path from a kPicturesFolder constant held in the construct texts. The Button Pictures window keeps its own private "ButtonPictures" constant and makes the folder through FileTools::CreateFolderInAppSupport. The palette preview has a third copy. A PictureFolders module already exists and other managers include it, so it is the natural single home for the folder name and for making the folder. I am moving its include to store/ and pointing every user at PictureFolders::kPicturesFolder. That lets the constant in the construct texts and both file-local copies go.

In winButtonPics::Event_Open I want PictureFolders::made(dataFolder) to decide whether the folder exists. If it returns a reason, I set openRefused_, show kPicturesUnreached with that reason, and return without going further. The callers of the old manage/ include need their include path updated. A test should check that the construct warning, the window and the preview all resolve the same folder, and that an unreachable pictures folder refuses to open with the message.